Headless import (and the noskrun commands) can abort the whole program when a standard library error is thrown, such as a filesystem error on an odd path. Instead, each failure should be reported with its message and a failure exit status.

The import path already tries to handle errors. It reads the instrument file, loads an existing target job, and saves, and each step sits in a try block whose handler calls fail with e.what(), the read and load handlers also giving the file name. But the handlers catch an unqualified `exception`. Here that name probably does not resolve to std::exception, so errors from the standard library, such as a filesystem error on a self-linking path, pass straight through and end in termination. The "Never replace a job we cannot read" guard is then also undermined, since a load failure aborts instead of returning cleanly.

I'll spell out std::exception in each catch. That keeps e.what() in the message, which a catch-all would lose. It is also narrower than renaming or removing whatever the bare name currently binds to. runKkCommand and runBatchCommand use the same pattern, so they need the same fix, and I should search for other bare `exception` catches. A test should point the import at a target that links to itself and expect a failure return with a message rather than an abort, much like the new organiser test does for printing.